When the logging begin in the service window is typed or left in a form where the date comes year first, as a Swedish locale writes it, the time of day can be lost. The collector then starts logging at midnight instead of the time the user set. Every date form a user meets or types should keep its time of day, both on the way to the collector and when it is read back. The window should also read back what it writes, to the second. A date followed by anything other than a valid time must still be refused, not quietly cut down to the date.

The settings test already checks that `loggingBegin` reads the form the window writes, and that it refuses junk like "tomorrow", a bare time, 2026-02-30 and a 25th hour in en_US. It never tries a year-first date with a time after it. I suspect a date reader in `loggingBegin` is lenient about what follows the date. In a locale like sv_SE it would take "2024-07-01" and drop " 12:00:00", so the parse still succeeds but the result falls at midnight. No error appears, which is why nobody notices until the collector's logging starts hours off.

I want one list of (locale, text, expected seconds) cases that the pure settings test, the service-window road test and the reader-program test all share, so all three layers are held to the same cases. That list goes in a support header. The pure test checks `loggingBeginSeconds` for each case under that case's locale. It then writes 2024-07-01 12:00 through `loggingBeginText` and reads it back with `loggingBegin` in sv_SE and en_GB, so a round trip that loses the hour shows up at once. The narrower refusal has to stay as well. In sv_SE, "2024-07-01T12:00:00", "2024-07-01 noon", "2024-07-01 25:00:00" and "2024-07-01x" must all fail, because a fix that is too lenient would let a bare date prefix through.

Each test sets the default QLocale and must reset it to C at the end, or later tests inherit sv_SE. While I'm in the includes I move SettingsPages.h first, so the header under test is shown to compile on its own. The parser fix itself is in the settings code, and that code still needs a look.